The sources mix Qt-free logic (common, engine, shell, storage) with widget code under the same folder names, so nothing shows which parts the command-line tool and tests can use without the desktop UI. The split should be explicit, with headers named by that layer.

Right now the wizard command of the CLI includes its headers by bare folder names like "common/…", "engine/…", "shell/…" and "storage/…". The Qt widget code uses those same folders. Nothing in an include shows whether a header is plain logic or needs the UI. The CLI and the test suite should only depend on the plain logic, apart from the draw command, which uses the desktop canvas on purpose. I am moving the non-widget sources under a core prefix and the widget sources under a ui prefix. Every include then names its layer, e.g. "core/engine/uWizards.h" as opposed to "ui/engine/ufrmWizard_Simple.h". TumbralTranslate moves from shell into core/common.

This file only needs its seven includes rewritten with the core prefix. Its behaviour does not change. The same rewrite has to go through the other CLI files, the tests and the UI sources. The build's include paths and target sources probably need updating too, and I still need to check that. A test file also moves, and the WizardCli round-trip test goes out of it, so I need to look at where that coverage ends up. The real check is that core and the CLI, apart from the draw command, build without pulling in any ui header.